The sources are formatted by hand and it shows. Include lists are out of alphabetical order, some lines run past the width the rest of the code keeps to, tiny accessors sit on one line in some places and are expanded in others, and enums are braced in two styles. Because of this, every real change picks up unrelated whitespace churn, and reviews are harder to read. I want the whole tree, the main window included, to follow one consistent formatting style that a formatter can reproduce, with no change in behaviour.

The main window source works, but its layout is inconsistent. In the include block, "document/lyricsformat.h" comes before "document/lrcimport.h" and "document/lyricsfile.h", so the list is not sorted. The OfferRecovery comparison in Form_Load and the Unmappable check in LoadLyricsFile both run past the width used elsewhere. Meanwhile mayLyricsGo splits a return over two lines even though it fits on one. The accessors bodyText, setBodyText, headerText, setHeaderText, startText, setStartText, openFromDesktop, ChooseSaveTarget and chosenDriveName are one-liners, while the functions around them use braces on their own lines. onRealtimeInputTriggered also ends with a stray blank line before its closing brace.

The same drift appears in other files: the finish dialog, the whole-road tests, the work folder code, and the messages header, where EditorBox and LyricsGoFor are declared on one line. Nobody is to blame for this. There has simply been no single tool enforcing one style, so each edit followed whoever typed it.

I don't want to fix these spots by hand. Hand fixes would only move the inconsistency elsewhere. Instead I'll run the project's formatter over every source and test file in one pass, so the result can be reproduced. The code does suggest keeping short functions on a single line, since many accessors are already written that way. But a one-line rule makes the formatter's output depend on body length, and some of these files already use the expanded form. So I'll expand every function body and every enum with braces on their own lines. That gives one answer everywhere. The cost is a larger diff today, in exchange for quiet diffs afterwards.

I have to make sure this stays purely cosmetic. The wrapped conditions must keep exactly the same operands and operators. The Unmappable test still checks tag >= 0 and tag < loaded.tagSourceLines.size(). The recovery branch still compares the result against RecoveryOutcome::Restored. Include sorting only reorders headers within a block. That can expose a header that silently relied on another being included first, so I'll build cleanly to confirm each header stands on its own. I also need to watch the tests. Realigned trailing comments and re-wrapped QCOMPARE arguments must not change any string literal. That includes the Japanese text and the QString(42, u'-') and QString(35, u'-') fillers, which the byte-for-byte comparisons depend on.

Beyond these files, the same pass has to cover every other translation unit and header. Otherwise the tree is only half converted and the next formatter run produces noise again. It probably makes sense to have the build or CI check formatting too, but whether such a check exists already still needs a look.

No new behavioural test applies, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged. The whole-road tests are the most useful here, since they compare written files byte for byte. The other check that matters is that running the formatter again over the reformatted tree produces no further edits. That is the property worth guarding from now on.